Some test files draw compiler warnings about ambiguous else-binding wherever a googletest EXPECT assertion is the unbraced body of an if. The tests should compile cleanly, with each conditional assertion clearly bound to its condition, without changing what they check.

In the port and parser failure test, the check that `f.s.CmdDone` is set is skipped only for the "parser" case. It is written as a bare `if` whose body is `EXPECT_TRUE`. The EXPECT macros expand to their own if/else, so an unbraced outer `if` around them is exactly what compilers flag as a dangling-else risk. The logic probably binds correctly today, but the warning adds noise and could break a build that promotes warnings to errors.

The simplest fix is to put the assertion in braces, keeping the same condition and the "as it was" comment, so the tested behaviour does not change. Other test files with the same pattern need the same treatment. Where an if/else has EXPECTs in both branches, I should also brace both arms and merge the two conditions that repeat the same byte range. No new test is needed. What matters is that the suite still passes and builds without these warnings.